The results sheet of the titration workbook reports the concentration with only a standard uncertainty, and its note says that figure comes from the end point alone. The evaluation now carries a full uncertainty budget for the concentration: the combined uncertainty, an expanded uncertainty with its coverage factor, each source's share, and, when an expected value is given, a normalised deviation with a verdict on whether it agrees. None of this reaches the sheet. It should appear there, with values rounded to the uncertainty that is actually stated, so a reader can judge and report the result properly.

Today each ResultRow holds a quantity, an optional value, an optional standard uncertainty, a unit and a method text. WriteResults writes these into five columns. It sets the displayed decimals from the standard uncertainty through DecimalsFor, and it uses that one format for both the value and the uncertainty cells. The concentration gets a single EstimateRow whose note says the uncertainty is "the end point's alone". The ConcentrationEstimate also has a budget, with valueMolar, combinedMolar, expandedMolar, coverageFactor, a list of contributions and the index of the largest. It may also carry a comparison with expectedMolar, normalisedDeviation and agrees. None of these fields is ever written to the sheet.

A separate budget sheet would keep ResultRow as it is. I would rather keep everything on the one results table, because that is where the concentration already sits. So ResultRow gains two optional fields, expanded and coverageFactor, and the sheet gains two columns, "Expanded uncertainty" and "k". Because the struct is aggregate-initialised by position, every braced initialiser has to gain two nullopts in the right slots. That covers EstimateRow, ReasonRow, the pH row, the "no peak" end-point row and the parallel-tangents row. Swapping unit and method by mistake would still compile, since both are strings, so each initialiser needs a careful look. I will also search the rest of the file for any other place that builds a ResultRow.

The budget output goes into a helper, AddBudgetRows, called right after the concentration's EstimateRow. It writes nothing if contributions is empty, which also keeps budget.largest from being used as an index into an empty vector. Otherwise it writes one summary row with the budget value, the combined, expanded and k values, and a note naming the largest source. After that comes one row per source, with its contribution in mol/L and its own standard uncertainty in its own unit inside the note. When a comparison exists, a final row gives the normalised deviation with no unit. Its note restates |c − expected| / u(c) and the verdict against 2. I am assuming that threshold matches how agrees is computed elsewhere, and I should check that. I leave the existing "end point's alone" row in place, because it still describes that figure truthfully.

Rounding needs more care. Metrology rounds a reported value to the place of the uncertainty that is stated, and here that is the expanded one. The shown format therefore comes from expanded when it exists, and from the standard uncertainty otherwise. The standard uncertainty cell gets its own format from its own size, so a smaller u does not get cut to the coarser places of U. I put the check for a positive value inside the format lambda. The old code called DecimalsFor on any present uncertainty. The write step already skipped zero values, but a zero still chose a format for the value cell. DecimalsFor on zero is probably meaningless, so an uncertainty that is zero or missing now leaves the value unformatted. The expanded and k columns are written only when expanded is positive. Wherever expanded is set, coverageFactor is set with it, so dereferencing the factor there is fine.

The column indices move: unit goes to 5 and method to 6. The header loop now runs to 7, and the widths are updated to match. The method column keeps a width of 60. The first column widens to 40 for the longer "Budget, …" names, and the numeric width now covers columns 1 through 3.

A test should check the seven headers in order. It should check that a budget with contributions gives the summary row, one row per source, and the deviation row only when a comparison is present. It should check that an empty budget adds no rows. It should check that value and expanded share a decimal format while the standard uncertainty has its own. Finally, it should check that rows without a budget still put unit and method in columns 5 and 6.